When the object that should receive a no-wait NATS reply lives on a worker thread, and that thread ends before the reply arrives, the request is never settled. It stays counted as outstanding, because nothing on the dead thread is left to deliver it or time it out. The embedded gateway settles such replies as undelivered as soon as the thread ends, and the NATS gateway should do the same, so the statistics still balance. A new thread created at the same address as an old one must also not inherit the old thread's relay state.

Today each thread gets one Relay, made on first use, moved to that thread and kept in a static hash for the life of the process. NATS threads call deliver, which queues the reply in m_inbox and posts a drain onto the relay's thread. The request path calls watchDeadline on the relay's thread, posting to it if needed, so that m_deadlines and the QTimer sweeper are only ever touched there. All of this assumes the thread keeps running its event loop. When a worker thread quits, posted drains and sweeps never run. Replies pile up in the inbox, deadlines are never swept, and the operation stays outstanding, probably for good, since the sweeper itself lives on that thread. The hash is also keyed by QThread pointer, so a later QThread allocated at the same address would get the old relay, which is bound to a thread that has already ended.

I want the relay to notice that its thread is gone. I'll connect QThread::finished and QObject::destroyed to a threadEnded handler with Qt::DirectConnection. A queued connection would never run on a thread that has stopped, and finished is emitted from the ending thread itself. Connecting destroyed as well covers a QThread object that is deleted without a finished signal reaching us. Inside destroyed, the QThread part of the object is already torn down, so I'll keep the key in m_key rather than asking the object. threadEnded removes the registry entry only if it still points at this relay, so a newer relay for a reused address survives. Then, under m_inboxMutex, it marks the relay m_dead, swaps out the inbox and deadlines, and settles each entry outside the lock. A second call sees m_dead and returns.

I considered deleting the relay at that point, but in-flight requests hold pending->relay and may still call deliver or watchDeadline on it. So the relay is kept and only marked dead, and both entry points check m_dead under the mutex. If the relay is dead, the pending request is not moved into a queue; it is abandoned at once. abandon uses settled.exchange(true) so it races cleanly with a reply or a timeout. It then takes the request off the link and records an undelivered entry when the request is counted, which mirrors the embedded gateway.

Because of that check, watchDeadline is now called from any thread, so m_deadlines has to share m_inboxMutex. I'll move the "post to the relay's thread" logic out of the caller and into watchDeadline. It starts the sweeper directly when already on the right thread and posts it otherwise. An m_sweepPosted flag keeps repeated requests from flooding the thread with start events. sweep then collects overdue entries under the lock and drops them and any already-settled entries from m_deadlines. It calls settleTimedOut outside the lock, so settling never runs while holding the mutex that deliver needs. When the list empties, sweep clears m_sweepPosted under the lock before stopping the timer, so the next watchDeadline restarts it.

A few edge cases need care. A reply can arrive between the thread ending and deliver taking the lock; the m_dead check plus the atomic settled handle that. An entry already settled by a reply is skipped in abandon and is not double-counted. The call site in the request path shrinks to a plain pending->relay->watchDeadline(pending). The other users of post and of the sweeper still need a look to confirm none of them assumed the old single-thread access to m_deadlines.

The test should move a recording callback to a worker QThread and send two no-wait requests, one delayed and one that never replies, then check that outstanding went up by two. After quitting and waiting for the worker, outstanding should be back where it started and undelivered up by exactly two. Replies should be unchanged, and the counts should still balance, well before any deadline could have fired.